Every source file that shows user-facing messages for the exposure series declares its own private helper for the "CExposureSeries" translation context, and the project save and load code also keeps its own copy of the underscore rule it prints to the console. These copies must stay identical by hand. One mistyped context string would quietly leave a group of messages untranslated. The goal is a single shared definition of that translation context, and of the project code's console rule, that all the files use. Every message and translation must stay exactly as it is now.

Right now the project save/load file, the file with AddExposure and LoadImages, the file with CalculatePass, the geometry file with Resize, and SeriesTools in the app layer each put a struct SeriesText carrying Q_DECLARE_TR_FUNCTIONS(CExposureSeries) in an anonymous namespace. Every SeriesText::tr call therefore translates under the "CExposureSeries" context. The save/load file also defines kRule, a line of underscores that it prints before "Save Project" and "Load Project".

The context itself works. The trouble is that it is declared five times. Nothing ties the copies together, so a rename or typo in one of them would move that file's strings to a different context. The result would be untranslated German text at runtime with no error. SeriesTools also passes raw strings through QT_TRANSLATE_NOOP("CExposureSeries", ...) and then translates them with SeriesText::tr(text). That only works while the declared context matches the literal, and it is one more place that can drift.

I'll add one model header that declares the context once, as a named struct CExposureSeriesText, and include it wherever SeriesText lived. The local structs go away. The header can also provide the console rule as SeriesRule(), which the save/load code passes to printf with %s in place of kRule. I considered two alternatives. One is putting Q_DECLARE_TR_FUNCTIONS into CExposureSeries itself, but that edits the core model class's header for what is really a message concern, and SeriesTools in the app layer would then call tr through the model class. The other is calling QCoreApplication::translate("CExposureSeries", ...) directly, but that spreads the context literal into every call site, which is the same duplication in a worse form. A small dedicated header keeps the context in one place and keeps call sites as short as they are today.

The main edge case is compatibility with the existing translation files. The declared context must stay exactly "CExposureSeries", or every current translation stops matching. I also need to check that lupdate still attributes these tr calls to that context now that the struct has a different name and lives in a header. Then I'll regenerate the .ts files and confirm that no entries become obsolete or appear twice. SeriesRule() must return a plain const char* so the printf format stays valid. The call sites in the other files get longer, so some progressMessage calls need reflowing, but their arguments stay the same.

The change touches five files: the four model files and SeriesTools, each renaming its calls and all but the CalculatePass file adding the include. The CalculatePass file still keeps its own kUnderscoreLine with the same underscore text. I'll leave that as it is in this change and think about folding it into the shared rule later. The QT_TRANSLATE_NOOP literals in SeriesTools stay as they are, and they have to keep matching the shared context.

A test should look up a few known strings, such as "Projekt gespeichert" and "Berechne HDR-Bild", with a translator installed for the "CExposureSeries" context. It should assert that CExposureSeriesText::tr returns the translated text, which proves the shared context name is unchanged. A second check should confirm that the translated form of a QT_TRANSLATE_NOOP entry from SeriesTools comes back through CExposureSeriesText::tr. Finally, capturing stdout around SaveProject and LoadProject should show the same rule line as before.